Both framework views, the 2D one and the 3D one, carry their own copy of the same message-map block for the pointer, pan, zoom-rectangle and dynamic-zoom tools and for the shared view commands. Each view also has eight near-identical tool handlers and check-mark updaters. Any change to the common commands has to be made twice, and the two copies can drift apart. I want the common entries and the tool check marks defined once and used by both views. Tool behaviour must stay the same, including the 3D view's different fallback tool for dynamic zoom.

Today Kor2DView's message map maps ID_KOR_TOOL_POINTER, PAN, ZOOMRECT and ZOOMDYN to four separate handlers. Each handler calls ToggleTool with one VIEWTOOL_ constant. Four more ON_UPDATE_COMMAND_UI entries each set a check when m_iTool equals that constant. After these come the ON_COMMAND_RANGE entries routing zoom, move, grid, axes, image, OpenGL options, zoom factor, limits and absolute move to OnSharedCommand, plus update entries for grid and axes. Kor3DView repeats the same block word for word. Its tool handlers differ only in the second argument to its two-argument ToggleTool: VIEWTOOL_NORMAL for dynamic zoom, VIEWTOOL_ROTATE for the other three.

The duplication exists because each tool has its own handler, so the id-to-tool mapping is spread across sixteen small functions. The check-mark logic is also the same in both views. I plan to give korview a ToolOf(UINT) that maps the four tool ids to their VIEWTOOL_ values and returns VIEWTOOL_NORMAL for anything else. UpdateSharedCommand then handles the tool check marks next to grid and axes, comparing view.m_iTool with ToolOf's result. It skips any id where ToolOf returns VIEWTOOL_NORMAL, so no other command gets a stray check. Each view keeps a single OnTool(UINT nID). The 2D one is just ToggleTool(korview::ToolOf(nID)). The 3D one picks the fallback by testing whether the tool is VIEWTOOL_ZOOMDYN, which keeps today's behaviour.

For the message map itself, the two views derive from different bases, COGL2DView and COGL3DView, so a shared base class holding the entries is not a natural fit. A macro in the korview header, KOR_SHARED_VIEW_ENTRIES(), expands to the common entries inside each BEGIN_MESSAGE_MAP. It relies on each view declaring members named OnTool, OnSharedCommand and OnUpdateSharedCommand, and both headers already declare the latter two. The tool commands go through ON_COMMAND_RANGE because OnTool needs the id. I keep pointer and pan as single-id ranges. I only join ZOOMRECT..ZOOMDYN into one range if those two ids are adjacent, and I still need to check that in the resource definitions. If anything sits between them, it would be routed to OnTool and toggle VIEWTOOL_NORMAL.

Some edge cases need checking. UpdateSharedCommand reads view.m_iTool through a COGL2DView reference, so that member must be reachable there; this probably already holds since grid and axes flags are read the same way. The 3D view's own rotate entries, 50017 and 50066, stay separate and must not overlap the new ranges. The korview header now includes framework/kor2dview.h, probably for the tool or id constants the macro and ToolOf need. I should make sure this does not create an include cycle with kor2dview.h.

Besides the two .cpp files, both view headers lose their eight tool declarations and gain OnTool(UINT). The comment on UpdateSharedCommand should mention tools, and the header gets the ToolOf declaration and the macro. Both views' OnUpdateSharedCommand presumably forward to korview::UpdateSharedCommand already; I should confirm that, or the tool check marks disappear.

A test should check that each of the four tool commands in each view switches m_iTool to the matching tool, and that sending it again switches it off to the right fallback. For the 3D view that means VIEWTOOL_NORMAL after dynamic zoom and VIEWTOOL_ROTATE after the others. It should also check that the update handler checks exactly the active tool, and that grid, axes and unrelated ids get no wrong check from the new tool branch.